Opening a video currently reads the source twice. It is opened once to gather its facts (length, size, bit rates) and again to decode frames. The facts pass already decodes the first frames on one thread, so that work is done twice. Opening a video should read the source only once and still report the same facts.

Today VideoMgr calls probeVideo on the shared bytes, and probeVideo opens its own MediaInput. VideoMgr then hands only durationMs to FrameSeeker::open. That call runs FrameDecoder::open, which opens a second input and then the codec. So the container is demuxed twice, and for raw streams with no stated length probeVideo also counts packets. I want one input serving both jobs. I'll split FrameDecoder::open into openInput, which covers the container, the best video stream and the decoder lookup, and openDecoder, which allocates and opens the codec with its threads. That lets the probe run on the input before any decoder threads start. open keeps its old behaviour by calling both.

probeVideo will take the MediaInput instead of the bytes, and it will use input.size() for the fallback bit rate. FrameSeeker::open will fill the VideoInfo itself and take durationMs from it. The probe may leave the input at its end, which is fine because the first frameAt seeks. I still need to check that the first frameAt really seeks even for frame 0. VideoMgr drops its separate probe call. openDecoder should refuse with RC_ERR_INVALID when no decoder was found or a codec is already open. The test should open through the seeker with a VideoInfo and check that frameAt still works afterwards, ideally on a raw stream whose packet count moved the input.